When the user's data file fails to load, the error message currently says that the file "will not be overwritten". That promise is the wrong thing to say and reads awkwardly. The message should instead tell the user that changes to their own demons, weapons and fighter templates will not be saved. The first sentence should also end properly with a full stop before the note.

In TDatafile::Load, when reading fxmlUserfile throws, the code takes the exception's message. If the exception is a platform::EConvertError, it wraps that message in a sentence about an invalid value. It then rethrows with a note saying the user's own demons, weapons and fighter templates are missing and that the file "%1" will not be overwritten. The original message may not end with a period, so the appended "\r\n" note can follow an unfinished sentence. Telling the user what happens to their edits is more useful than naming the file a second time. I'll append a '.' when the message doesn't already end with one, and replace the note's closing clause with "Änderungen daran werden nicht gespeichert." This also drops the .arg(shown(fxmlUserfile)) from the note.

The period check has to guard against doubling, because some exception messages already end with '.'. I haven't confirmed which ones do, so that needs a look. The DatafileBadInput tests need updating. kUserNote should now start with ".\r\n" and carry the new text without the %U file placeholder. The userPartOnly assertion should check for "Änderungen daran werden nicht gespeichert." These tests should still confirm that the built-in demon and weapon lists remain intact.